Restarting the sound system from more than one Python thread, or while the interpreter is exiting, is not safe. Closing a mixer lets go of the interpreter lock while it waits for its service threads. During that wait another thread can begin its own restart or shutdown. It may then find a mixer that is half closed, close it a second time, or use it after it has been freed. After the exit hook has run, nothing should be able to start the sound system again.

Separately, a sound that has already been played again should not treat the end notice of its earlier play as its own.

Today Init, Shutdown and flags() run with nothing that orders them across threads. Shutdown tears down the push voices, the pool and the registry, then calls mixer_->Close(), and only after that clears g_mixer. Close waits for the service threads, and one of them can be inside a slow stream read. While it waits it goes through the blocking-call hook, which in the Python binding releases the interpreter lock. A second thread can then run flags() or Init(). It sees g_mixer still pointing at the mixer being closed and may close or reuse it. The exit hook ShutdownAtExit can race the same way.

A plain mutex would deadlock. The thread inside has released the interpreter lock and must take it back to finish, while a waiter would sit on the mutex still holding the interpreter. So I use a gate, OneAtATime, that waiters enter through the blocking-call hook. That lets them drop the interpreter while they wait. The gate hands out turns in ticket order, so the exit hook still gets its turn while other threads restart in a loop. It is reentrant for the owning thread. flags() holds the gate and then calls Shutdown(), and Init() may run while it still holds it.

I split Shutdown into a public Shutdown that takes the gate and a private ShutdownNow that does the work. The destructor needs ShutdownNow. After the exit hook, a daemon thread may be frozen at the gate for good, and waiting there would hang the exit. A g_exited flag, set under the gate by ShutdownAtExit, makes Init return false from then on and sends the destructor straight to ShutdownNow. Inside ShutdownNow I clear g_mixer before calling Close, so no other thread finds the mixer while it closes.

Separately, OnPlaybackEnd now takes the voice whose play ended. A sound that started again before the end was handed over is on another voice by then, and it ignores the notice. CSamplePool::OnSampleEnd passes the sample, and both sound classes need the new signature.

The test should use a fake interpreter lock that the hook releases. Two threads restart in a loop and a third shuts down as the exit hook would, all under ThreadSanitizer. It should pin down that every thread gets its turns, that no mixer is closed twice, and that none is used after it is freed.